The station tree currently keeps one item object per station. With catalogues of many thousands of stations, loading is slow and memory use grows with every row. We want the tree backed by compact station rows, while everything users see and do stays the same: category ordering, keeping the selection across a reload, renaming, deleting and the wide-id handling. The category command tests currently hold tree items by the old widget-item type. They need to keep checking the same behaviour against the new tree so that any regression in these commands shows up.

The category command tests get nodes from the fixture's helpers, t.node(name) and t.selected(), and hold them as QTreeWidgetItem pointers. They then ask for child(0)->text(0), childCount(), the index via tvStations->indexOfTopLevelItem, and pass neighbours to orvik::selectNode. itemOf(t.selected()) reads the node's CategoryId. All of this relies on the tree being a QTreeWidget whose nodes are widget items.

The tree is becoming a model-backed station tree with its own node type. The fixture helpers will then return that node type, and a QTreeWidgetItem pointer no longer fits. In this file the only change I need is the declared type at each place a node is held: the added " Germany " node, the rename source node, the Germany node in the delete test, France in the failing-delete test, and "Zero" in the wide-ids test. I could use auto, but naming the node type keeps each test readable and matches how the other updated tests and benchmarks declare their nodes. The assertions stay exactly as they are, because the point is that behaviour does not change.

A few things still need a look. The new node type must offer child(), text(0), childCount() and parent() with the same meaning. tvStations must still provide indexOfTopLevelItem, topLevelItem and topLevelItemCount that take and return the new node. orvik::selectNode and itemOf must accept the new types; they probably change alongside. The rename test reads the first child's text before the rename, so children must still be reachable through the node. The wide-ids test expects "Stray" to have no node at all, and node lookup by name must keep that result. Names with surrounding spaces, such as " Germany ", must still match exactly.

The tests should continue to check several things. A category added with spaces appears in name order at index 0 and as item 1 in cbCategory. The reload keeps France selected. Deleting removes rows and nodes. A delete blocked by a trigger leaves France's children intact. The category with id zero holds exactly one station.